The new calendar window needs two things from the date-text helpers. It must read a typed time the same way the class-time boxes already do. It must also show a date's weekday as an English name such as "Monday" whatever the machine's language. Neither is shared today, so each caller would repeat or improvise the logic.

At present the class-time code reads a typed time itself. It runs DateText::parse, gives up when the value is invalid, and otherwise hands the value to toTime, which turns a date without a time into midnight. The calendar's day view probably needs that same reading for start and end times. Copying it a second time would let the two drift apart. So I am moving it into the date-text module as timeOfDay and having ClassTimes::read simply call it. Behaviour stays the same: an empty optional for unparseable text, and toTime's result otherwise.

For the weekday I could use QLocale or QDate's own day names, but those follow the machine's language. The calendar needs fixed English names, so I will keep a fixed table indexed by dayOfWeek() minus one. An invalid date must return an empty string, because dayOfWeek() on an invalid date would index out of the table. The header comments should state both contracts. Tests should pin a Sunday and a Monday, an invalid date giving empty, and timeOfDay on a time, on a date with a time, on a bare date (midnight), and on garbage.